The label dispatch result reports a count called `labels` beside `marked`. The name does not say what is counted. When a printer fails partway, four jobs go out but the count reads three, so it is easy to mistake it for labels attempted. The field should be named for what it holds, the labels actually printed, so callers and tests read it correctly.

I would add no second counter and no comment. `LabelDispatch::Result` already holds two different counts. `marked` counts picked lines flagged 印刷='○'. The other counts labels that actually came out, one per copy. The mid-run failure test shows the gap: four job specs are issued, the count is three and only one line is marked. An unwritable output folder gives zero for both. Calling that count `labels` hides the fact that only successful output counts. Renaming the field to `printed` says exactly that without touching what run() computes. The counting stays the same; only the name changes.

The rename has to reach the struct declaration and the dispatch code that fills it. It also has to reach anything reading `r.labels`, probably a status message after a run, which still needs a look. In this test file the two failed-output cases switch to the new name and keep their values: zero for the folder that cannot be written, and three when the printer fails mid-run with four specs issued. In the dispatch tests the expected values stay 4, 1 and 1. Together these tests fix that `printed` counts successful labels and that `marked` counts lines.